Element models are linked through one untyped record with a bare array of doubles, a lead integer, and a table enum. Any part kind can be handed a record from any table, and parameters are reached by raw index (D[0], D[opamp_param::BW + i]) with nothing to say which table a constant belongs to. Each part kind should have its own record type with named parameter access. Builds should read the schematic's tables directly, so a diode can't be given a MOSFET record. The FET tests need to follow, since JFET and MOSFET records now share one FET model.

Today the parser links models with LinkModel(k, ParamTable table, ParamRecord& out). It zeroes the output, computes the designator's table index, and asks the host for one record through GetParamRecord. Every block stores the same ParamRecord. The op-amp poles are read as D[opamp_param::BW + i], FETs read D[fet_param::VTO], and the FET tests reach into Model.D[0] of a diode. The table enum is only a runtime tag, so nothing stops a JFET record from landing in a diode block. The index constants live in separate namespaces, and nothing stops D[fet_param::VTO] from being applied to a diode's record.

My plan is to drop the per-record host call. The host will hand over one ParamTables struct of spans, one per kind: op-amp, diode, transistor, JFET, MOSFET, logic and transformer. LinkModel becomes a template over the record type. It returns the record at the designator's index, or a default (zero) record when the index is negative or past the span's size. That bound is the edge case the old code delegated to the host. The parser test pins it with dd999: a designator outside the 700-entry table must still link zeros. Indexing now goes through typed enums like DiodeParam::IS and OpAmpParam::BW. The op-amp loop needs an explicit array of BW, F2 and F3, because I can't rely on enum arithmetic.

FETs are the awkward case. JFET and MOSFET records are distinct types but feed the same FetBlock. Rather than a variant in the block, I'll give it a FetModel with a FetModel::From overload for each record type. The parser picks the JFET or MOSFET table by subtype and converts. The polarity that used to sit in Lead ends up as Model.Polarity, so the parser test that set jfet.word = -1 should now read Polarity back as -1.

In this test file, Mos and Jfet return MosfetParamRecord and JfetParamRecord, built with MakeRecord<...>. The slot layout is unchanged: BETA, VTO, LAMBDA, then CGD, CGS and CGB at 6, 7 and 8. FetBench takes a FetModel. I'll add a templated constructor that forwards through FetModel::From, so existing callers that pass a raw record keep working. In the mirror test, the cases struct holds FetModel members and converts explicitly. Aggregate initialisation won't run FetBench's template constructor, and it's clearer to say From at the call.

DeviceRig::Model no longer needs the table enum. The record type decides which table it goes into, so the call becomes rig.Model(1, Mos(1)). The pin-swap fixture and its assertions switch from Model.D[0] to Model[DiodeParam::IS]. Those tests check that swapping moves the gate diodes' IS values along with the nodes, and that swapping back restores them. That's the same behaviour as before, only expressed through the named parameter.

What the tests must still pin: the N and P channel mirror holds for both MOSFET and JFET after the conversion. The back-gate threshold still comes out at 2.5 V, with VTO carried through From correctly. Pin swaps exchange diode IS values both ways. On the parser side, a record lands at designator number minus one, and out-of-range designators read zeros. The other GetParamRecord callers, and the helpers in the shared test code, still need a look to make sure the host hands out spans that stay valid while a build reads them.